In the TableBank constructor, the local name for the extra threads spawned beside the calling thread reads poorly: "helpers" doesn't say what those threads are. Give it a clearer name so the spawn-and-join code reads plainly, with no change in behaviour.

The constructor reserves room for numThreads - 1 threads up front. The comment says this is because growing the vector later could throw while threads are already running. It then launches runBuilder for each slot from 1 upward, catching std::system_error if a thread can't be started. It runs slot 0 on the calling thread, joins every spawned thread, and finally walks the failures. The vector and loop variable are called helpers and helper. Those names suggest something subordinate, but these threads do the same building work as slot 0. I'm renaming them to workers and worker.

This is purely a rename. The reserve call and its comment, the try/catch around emplace_back, the order of running slot 0 before the joins, and the failure check afterwards all stay exactly as they are. So there's no new edge case. With numThreads of 1 the loop still adds nothing and only slot 0 runs. There's nothing new for a test to pin down. Existing tests that build a TableBank with one and several threads should pass unchanged. A grep for leftover uses of the old names in this function is the only other check needed.